The options dialog builds a "label, control, blank rest of the line" row by hand in more than one place. The Opus bitrate spin on the Opus page and the jobs-at-once spin on the first misc page each repeat the same lines. This is a small refactor with no visible change. The same kind of row should come from one shared piece of code, so that future pages lay such rows out the same way and any fix to that layout only has to be made once.

Today MakeOpusPage and MakeMisc1Page each do the same four steps. They create a QHBoxLayout, add a BuddyLabel tied to the spin box, add the spin box itself, and add a stretch so that both keep their natural widths and the rest of the line stays empty. Then they add that row to the page's QVBoxLayout. Only the label text and the control differ between the two. The file already has small layout helpers at file scope, WithButton and MakeNote, so the natural fix is one more helper next to them. It would take the label text, the control and the parent, and return the finished QHBoxLayout.

I want it to return the layout rather than a wrapping QWidget, as WithButton does. The callers already call addLayout, and an extra widget would add margins and change how the row looks. Returning the layout keeps the widget tree and the spacing exactly as they are now. The label still goes through BuddyLabel with the same parent widget, so the mnemonic and the buddy link to the spin box stay as they are. The row is created without a parent, as it is now. Ownership passes to the page layout when addLayout is called, so nothing leaks.

Each caller becomes a single addLayout line. The spin setup before it (suffix, special-value text, object names) and the note and stretch after it stay as they are. It is probably worth checking the other pages for the same hand-built pattern and moving them onto the helper too. No behaviour changes, so any existing dialog tests that find opusBitrateSpin or encoderThreadsBox by object name and check their buddy labels should still pass.